The sources are not laid out the way the project's formatter now wants. Trailing comments carry extra padding before the `//`, and some wrapped lines would fit on one line. Reformat the slate header, and the rest of the code, to match the formatter's output. This keeps format checks clean and stops later diffs from picking up unrelated whitespace churn. Behaviour must not change.

In this header, the trailing comments on the `SlateTrack` and `Slate` members are padded out to a wide column with several spaces. The formatter now wants something different: consecutive trailing comments still line up with each other, but only one space past the longest statement in the run. So `packets` and `frame_duration` keep aligned comments, just pulled in, and the lone comment on `Slate::tracks` sits one space after its semicolon. I follow the formatter rather than hand-tuning, because any manual layout would drift again the next time it runs. The same pass probably touches many other files, such as the packet queue, merge state, reorder and SRT stats headers, plus a few source files where a longer line limit unwraps signatures and expressions.

Nothing semantic moves. The `time_base` default and the member order stay exactly as they are. The existing build and tests should behave identically. What a check should pin down is that the formatter reports no differences across the tree afterwards.